The daemon's end-to-end test refers to the raw HTTP test client and its response type by bare, unqualified names. These helpers now live in a shared test-support namespace, so the test has to refer to them by their qualified names to keep compiling and to keep checking that every output is fed.

In feedsEveryOutput, the test connects a RawHttpClient to the port it parsed from the daemon's "serving" output. It polls /metrics until both demo meters report kv3917_up equal to 1, then fetches "/" and checks for both meter serials. It writes RawHttpClient and HttpResponse with no qualifier. Those helpers are probably shared with other test binaries now and sit in the kvtest namespace, so the bare names no longer resolve.

I will qualify each use as kvtest::RawHttpClient and kvtest::HttpResponse. A file-wide using-declaration would also work, but that hides where the types come from, and only three spots need the prefix. I still need to check that every other test file using these helpers gets the same treatment and that the shared header is included. The test's behaviour stays the same: it asserts the same metrics lines, the same "target=" counter text and the same page status of 200. A build that compiles and passes this test is enough to confirm the change.